Code throughout the project reads CListData's text fields directly through public string members such as m_strTitel and m_strDateiname. We want the record's text fields read only through the record's own accessors. Then its internal storage can change without every caller having to be edited again.

Today prefillCriteria copies the record's titel, interpret, album, albumzusatz, kommentar and suchbegriff into the search criteria. It reads them straight from the m_str* members. For the folder it runs SplitPath::of on m_strDateiname. Other callers do the same: the column text getters, the sort rules and RecordMatcher's text queries. The sort rules and RecordMatcher even take pointers-to-member of type std::string CListData::*. All of this ties callers to the record holding each field as its own std::string.

In this function I switch each read to the matching named accessor: titel(), interpret(), album(), albumzusatz(), kommentar(), suchbegriff() and dateiname(). The column getters wrap those accessors in std::string(...), so they probably return something like a string_view. The assignments into the criteria strings still need a look, to check that they compile from that type. SplitPath::of also has to accept it.

The sort rules and RecordMatcher move from member pointers to a ListText enum with text(field), and the column getters move to the accessors. A test should pin down that each prefill flag copies exactly its own field, and that the verzeichnis flag puts only the folder part of the file name into dateiname.